Decomposing a ciphertext during key switching (Decomposer::DecomposeAndSplit) makes a separate full pass over every output row after the basis extension, only to subtract the centring shift floor(D/2) modulo each prime. That doubles the memory traffic on a hot path. We want the centred decomposition to come out of the extension already corrected, giving exactly the same residues as today. The caller must still fill the digit's own rows itself. The rest of the basis-extension code should stay consistent with this.

At the moment DecomposeAndSplit runs MultSumBlock for each target Q row outside the digit and for each P row. MultSumBlock writes out the raw extension word. After all blocks are done, a lambda, subHalf, walks each of those rows again and replaces every coefficient by CRed(row + q - half, q), using dc.half for the matching modulus. It skips rows j in [start, start+s), because the caller fills those. That second pass reads and writes N words per row a second time, even though the value is at hand, in a register, the moment MultSumBlock produces it.

I will fold the SubScalar into MultSumBlock. It gains a subtract flag and a sub value, and with them it emits CRed(w + t - sub, t) in place of w. DecomposeAndSplit then passes true and dc.half[j] for Q rows, and dc.half[nQ + k] for P rows. The skip for the digit's own rows happens naturally, since the loop that calls MultSumBlock already does not write them. So the whole trailing cleanup, lambda included, goes away. I prefer a flag over always subtracting, because other callers, such as modUpExact without a sub array, must keep emitting the unreduced word below 3*t unchanged. The header comment must describe the new parameters. Every other caller of MultSumBlock needs its arguments updated. modUpExact can pick up the same pattern, with an optional shift fed to ReconstructBlock and an optional sub, which makes its scalar-row helpers unnecessary. The BasisExtender comments about writing buffQ and buffP probably need a look too.

One edge case is that CRed assumes its input is below 2t. So I need to check that the word w plus t - sub stays in the range CRed handles, given that the raw output can be as large as 3t. A test should compare DecomposeAndSplit output against a reference built with an explicit SubScalar, across several levelQ, levelP and digit positions, including the first and last digit.